Safe mode in the headless home screen is too blunt and too quiet. A bundle that was running when the home screen went down stays off until it is installed anew. Choosing it by name does not bring it back. The runner cannot tell an orderly shutdown on a signal from a crash. The --preset bound of 1000 is fixed in the option parser, not shared with what the loader accepts. The --after-hang help text still says the drawn wallpaper is skipped as one that crashed. Wanted: faults turn a wallpaper off for a bounded time, choosing it again turns it on, and an orderly end is reported to the runner.

Today the host's `finish()`, run from the termination signal path, locks `runningDelegate` and calls `stop()` on its home if there is one, then removes the pid file. The runner learns nothing beyond the heartbeat going quiet. It cannot separate an orderly end on SIGTERM, SIGINT or SIGHUP from a hang or a crash. Preferences are not touched either, so anything safe mode turned off "until the next respring" would have nobody to turn it back on when this home screen ends properly.

So the end in order becomes one step with a clear order. If a home is running, `endInOrder()` handles the animation, the wallpaper and the preference bookkeeping. If there is no delegate or no home, for instance when a signal arrives before the controller is up, I still call `HomePreferences().endedInOrder()` so the respring-only offs are cleared either way. Then the pid file goes, and the runner is told last with `tellRunnerEndingInOrder()`. It has to be last, so that the runner never hears "ending in order" before the pid file is gone and the preferences are written. I could keep calling `stop()` and add the preference reset here in the host. But the controller knows what it was drawing and already talks to the runner via `sayToRunner`, so ending belongs in the home screen and the host only covers the case with no home.

Choosing on the command line needs the same rule as tapping an off tile in the strip: choosing a wallpaper turns it on. After `preferences.setChoice(chosen)` I ask `preferences.turnOnAgain(chosen.identifier)`. When it reports that something was turned on, I log that it is chosen again and is on, worded like the controller's own line. Whether turnOnAgain keyed by identifier and by bundle name resolve to the same record still needs a look in HomePreferences, since the strip passes a bundle name. The --wallpaper help text gains a note that a wallpaper safe mode turned off is on again. The --after-hang help text now says that safe mode reports that the wallpaper the hung home screen was loading or drawing stopped answering, instead of calling it a crash.

The preset bound moves to the shared `home::kMaxPreset`. The loader now keeps only the first kMaxPreset preset dictionaries a bundle gives and logs when it cuts the rest, so the parser must accept exactly that range. The usage message is built with std::to_string so the number cannot drift from the limit again. The file's header comment also has to say that the host tells the runner, over the heartbeat socket, that it ends in order before it ends.

Tests should pin down several things. A signal-driven end with a running home clears the offs that last until respring, and so does an end with no home at all. The runner's "ending in order" message comes after the pid file is removed. --wallpaper with an off bundle logs that it is on and loads it. --preset at kMaxPreset is accepted, one past it is refused, and the message names the bound. SIGABRT on out-of-memory still leaves the safe-mode mark, because that path never reaches `finish()`.